Searching the course catalogue over a large table feels slow. The worker hands rows and progress updates to the window in many small posted messages, so the browser is updated once per progress value. I want a search to update the list and bar in fewer, larger steps, with rows kept in the statement's order. The worker must still never block on the user-interface thread.

Today SearchWorker posts the rows to mainWindow's catalogue list in batches as kCatalogueRowsMessage. Separately it posts each progress value: the row count modulo 1000, divided by 10, sent whenever that value changes. Every progress value is its own message, so the browser redraws once per value. I want each batch to reach the user-interface thread as one task through the engine's task pump, carrying both the rows and the progress values gathered since the last hand-over. That gives one update per batch. When no pump runs, it falls back to posting one message per item.

I won't switch to SendMessage from the worker. The user-interface thread joins this worker when the main window closes, so waiting on it could deadlock. The header comment must say the worker never waits and describe the new pairing. Tests should start the engine, then check that the progress sequence is unchanged and that rows keep the statement's sorted order across batches.